Screen scripts cannot test the activity a screen publishes for Handoff. A script should be able to resume it with `continue` and check it with `expect activity`. For that, each screen has to declare which activity it publishes, if any, so the activity can be exercised without a device.

ScreenDefinition now gives a screen's name, start, display lines by role, commands and expectations, but it carries nothing about user activities. The script runner probably has no way to know what type or title a screen publishes, or which user-info entry holds the text. So `continue` and `expect activity` have nothing to work from. The app screen does publish one, through HandoffCalculation. I'll add a nested Activity with type, title and key, held in a std::optional so that screens without an activity stay as they are. This fits better than three loose strings where an empty value means "none". AppScreen fills it from HandoffCalculation's activityType(), title and userInfoKey, so the script checks read the app's own constants and don't copy them.

The runner code that handles `continue` and `expect activity` still needs writing or checking. It must give a clear error when a screen has no activity. Tests should pin down that `expect activity` compares the type, the title and the text under the key, and that `continue` on a screen without an activity fails.